RTF font table entries usually carry a font family keyword such as \froman or \fswiss before the font name. The parser's control-word table doesn't know these words, so they are misread or dropped. The parser should recognize all eight family words and treat them as simple flags inside font table entries.

The control-word table is an X-macro list, where each entry names a word, its kind (Destination, Value, Flag, Ignorable) and a parameter range. The header-table section already lists fonttbl, f, fcharset and cpg, but not the family keywords fnil, froman, fswiss, fmodern, fscript, fdecor, ftech and fbidi. Words missing from the table probably fall through to whatever path handles unknown words. I'll add all eight as Flag with the Any range, next to the other font-table entries. They take no parameter and change no destination, so Flag fits them, and Any matches how f and fcharset are declared. Marking them Ignorable would be wrong, because they are real words whose meaning is known.

If the list's expansion generates an enum or a lookup table, adding entries should need nothing else. I should still check whether any code switches over every kind or every entry, and whether the font-table handler has to record the family. A test should parse a font table with each family word and confirm that the word is recognized as a flag and that the font name is still captured correctly.